Several frmOutPatient methods give a local variable the name `fund`, the same name as the `fund` namespace they call into. This makes the code confusing to read and may draw shadowing warnings. Local names should no longer collide with the namespace, and behaviour should stay the same.

In cmdCDF_Click, `fund::frmPDAF& fund = ui::form<fund::frmPDAF>();` declares a reference named `fund`. The same statement still uses the `fund::` qualifier. It probably works because lookup before `::` only considers namespaces and types, not variables. Still, a reader has to know that rule to trust the code, and it is likely to trip shadowing warnings. The same pattern appears in showFundAfterSave, which holds the form in a `fund` reference. It also appears in LoadRequestEntry, where `const bool fund` holds the result of `fund::FundSwitchOn`.

I'll rename the form references to `window`. The boolean becomes `siteFund`, which matches the parameter name showFundAfterSave already uses. I'd rather rename the locals than alias or re-qualify the namespace, since the namespace is shared code. This is a pure rename, so the CDF button, the modal PDAF form and cmdCDF visibility should behave exactly as before. A clean build plus a quick check of those paths is enough.